Today convMarlitPC works only as a terminal tool. It needs a way to open the converter window from the command line, including with options already filled in, and a way to stop that window from showing or keeping the last settings. Without this, desktop users must type every option, and shared machines keep earlier choices.

Right now parseConverterOptions walks argv and sets fields on ConverterOptions for --help, --version, --out, --format, --jobs and the rest. It rejects anything unknown, and main then runs one ConvertJob in the terminal. Asking for the window with any options, or turning off remembered settings, needs two new booleans: gui and noRemember. Both are plain flags with no value, so they belong next to --help and --version in the chain, not with the value-taking branches that call value(a). I also add them to kConverterUsage, with a second usage line so --gui and --no-remember appear as a form of their own. The help text says the window is the default on a desktop when there are no arguments, and that options given with --gui show up in it.

main then checks wantsWindow unless --version is set, so --version still prints the encoder version in the terminal. --help is handled before that check, so --help --gui still prints the usage. A test should pin that both flags parse to true, that they combine with SOURCE and other options without error, and that they stay false when absent.